Totals and perceptions of a voucher round money in several places, each with its own small helper, so the same amount can come out differently depending on which path computes it. All of them should round one shared way, so figures agree everywhere.

This file keeps two private rounding helpers. `redondear` returns the amount untouched when asked for 4 decimals and otherwise defers to `redondeo::mostrado` from the payments rounding header. `unidadConfigurada` works out the currency step by formatting zero through `ModGlobal::FmtMoneda` and finding the regional decimal symbol. It counts the digits after that symbol, capped at 4, and divides `Currency::Scale` by ten for each one. Other code rounds with its own `A` or with `Currency::fromDouble`. The perception pass is moving to the shared `redondeo::importe`, `porcentaje` and `iva`. Keeping these local copies would leave a second rule that could drift from the shared one.

I will delete both helpers, along with the payments rounding include and the `<algorithm>` and `<cmath>` includes. I still need to check that no remaining code in this file calls them. Tests should pin down a few things: the perception amounts and stored rates under both 2 and 4 decimal settings, and that a repaired order's line totals match what the totals pass computes.